The file server opens and reads packages with raw system calls. That means a test cannot inject a disk fault, and storage that has no plain descriptor cannot be served at all. We want the server to open and read files through the project's environment abstraction. When a file offers no descriptor, its body should still be streamed to the client. If a read fails partway through, that reply should be cut cleanly, the byte accounting should stay correct, and the server should go on serving other requests.

Right now the body path in Session only knows sendFileSome. It drives sendfile(2) from file_.fd(), and FileBody is only true when it holds a descriptor. The handler now opens through env::Env::NewReadableFile and stats through the file object, so FileBody has to be able to carry a shared ReadableFile with no fd. Its move constructor and move assignment then need to carry the reader across too. In the session, once headers are out, I branch on file_.fd() < 0 into a new read-and-write loop rather than trying to fake a descriptor. A FaultEnv file has no real fd to hand sendfile, so a plain loop is the honest fallback. Files that do have a descriptor keep the zero-copy path.

The loop lazily allocates one 64 KiB buffer per session. It reads at most min(fileLeft_, block) bytes at fileOffset_, advances the offset and the remaining count by what actually came back, arms the write timeout, and async_writes that chunk before recursing. A read error, or a read of zero bytes while bytes are still owed, closes the connection. The Content-Length is already sent, so the only honest outcome is a truncated reply, never a padded one. A write error closes as well. The test should fail reads of one file with EIO after 100000 bytes. It should then check that the client sees status 200 with Content-Length 300000 but only 100000 body bytes, that the next request on a fresh connection still works, and that bytes served are counted once, for a total of 300010 over both files.